Each file-system prober can declare only one magic signature, read from one sector. That leaves no room for file systems whose signature has variants or sits outside the sector a prober checks. Probers should be able to declare several signatures. Every place that matches and probes sectors, including the backup boot sector lookup, must handle all of them consistently.

Today BackupOf walks FsProbers(), asks each prober's MagicMatches whether the sector carries its single magic, and on a hit calls probe with the reader, the position and the sector. It keeps the finding only if it came from a backup, starts at the expected start and OfferFor accepts it for the gap. Probers are moving to a list of magics, each of which can test a sector itself. Probe also now takes the magic that matched, so a prober can tell which signature led it there. Because MagicMatches and the single magic are going away, this loop has to move over too.

I'll nest a loop over prober->magics inside the prober loop. Each magic that matches triggers Probe with that magic passed along, and the acceptance test stays as it is. I keep the first finding that passes and return it, so a prober with several magics gets a try at each one. The gap scanner and place verification get the same change. A test should cover a prober with two magics, one of which matches only the backup sector, and check that BackupOf still finds that backup.